Two windows need more in them. The game folder window only offers the folder list, and there is no way to reach the system's own folder dialog. The About window never tells people that a user guide exists or that F1 opens it. Each window needs a control for this, and the rendered windows must grow to fit.

This test renders each window into a file and checks the size against a table. The table has the game folder window at 169×219 and the About window at 315×82. Both numbers are fixed to the current layouts.

I am giving the About window a guide line, lblGuide, below the email label. Its height goes from 1236 to 1470 twips, about 16 pixels more, so the rendered About becomes 315×98. The game folder window gets a Browse... button. Its designed height goes up by 32 pixels, to 169×251, and its width stays the same. I also make the folder list take the extra room when the window is resized.

The widths and the other rows (main window, saved game, templates, picture prompt) stay as they are, because those windows do not change. Any stored reference renders for these two windows probably need to be regenerated too. The test should pin down exact sizes, so that any later layout drift shows up here and not only in geometry checks elsewhere.